Several failure paths in the station table leave it worse off than the failure itself. A catalogue too large for memory escapes the load as a raw allocation failure instead of a catalogue error naming the file. A sort that fails partway marks the order clean, may leave collation keys half-built but still trusted, and can leave the attached view told a change is coming that never arrives. An immediate save does not record whether it failed. Switching the sort between two text columns also throws away keys that were costly to build. The table should fail cleanly and keep its caches valid.

Today `loadFromFile` turns a `std::runtime_error` from `readWholeFile` into a `CatalogueFormatError` but lets `std::bad_alloc` through. A caller that handles bad catalogues then sees an unrelated exception for a file that is simply too big. I want that case reported as a `CatalogueFormatError` carrying the path and `file.size()`, so the message says the file is larger than available memory. `readRows` has a similar gap. It reserves one owned `StationRow` per row read, and nothing checks that first. Putting `requireFitsInMemory` with the per-owned-row cost and the byte count ahead of the `reserve` should make an oversized paste a reported refusal rather than an allocation failure. What exactly that helper throws still needs a look.

The sort path is the subtler problem. `rebuildOrder` clears `orderDirty_` on entry. A throw from `keys_.build` or from the sort then leaves `order_` partly filled and marked clean. Worse, `keys_.build` rebuilds the one shared `CollationKeys` in place and assigns `keyField_ = field` only afterwards. If the build throws, `keyField_` still names the old field while `keys_` holds partial data, and `changeCurrent`, `append` and `deleteCurrent` go on patching it as if it were valid. `rebuildView` also fires `viewAboutToChange` before calling `rebuildOrder`, so a failure leaves the model mid-reset with no matching end notice.

My fix moves the `orderDirty_ = false` to the end of a successful rebuild. It builds keys into a fresh object and stores it only once `build` returns. It also runs `rebuildOrder` before notifying the listener, so that a throw leaves the view exactly as it was.

Once keys are built separately anyway, keeping one set per field costs little. Each text field that has been sorted on keeps its own `std::unique_ptr<CollationKeys>` in a `kFieldCount` array, with null meaning not built. Flipping between two text columns then reuses both sets instead of rebuilding each time. A single cached slot guarded by a field tag is the obvious alternative, but it has exactly the stale-tag hazard described above. The price is memory: keys can now exist for several text fields at once. That is bounded by the number of fields, and the cache is dropped whenever the rows are replaced, in `loadFromFile` and `appendRows`, which now simply reset the whole array. Every edit path has to follow the change. `changeCurrent` updates the keys for the edited field if they exist. `append` extends every built set. `deleteCurrent` erases from every built set.

`commitAndSave` currently waits on the saver and then calls `CatalogueSaver::write(savePath_, rows_)` itself. That bypasses the saver's own bookkeeping, so nothing records whether the immediate save worked, while the background path does track failures. Handing the rows to the saver keeps the wait-then-write order and puts both paths' outcome in one place. The saver already knows its path, so the path argument goes away.

A test should pin down a few behaviours. It should load a file while a background save is still pending, then run `commitAndSave` right after a `saveInBackground`, and check that rereading the file shows the last value. It should also confirm that a copy of the rows taken for saving keeps its contents while the live rows are edited across block boundaries. Beyond that, it is worth checking that sort order stays correct after edits, appends and deletes once keys exist for two text fields. Ideally a failure during sorting should leave the view untouched and the order still marked dirty.